Formatted output of long integer arrays is slower than it should be. Each full record is assembled in the record buffer and then copied into the unit's stream buffer, and that copy costs time on large writes. Whole records should be laid out directly where the unit will write them, with the same output bytes and record endings.

Today integerRecords takes the record buffer's whole area through room(). It builds each full record in a second, 64-byte-aligned area and then hands the previous one to writeRecord, swapping the two areas. That avoids the stall of copying bytes just stored, but every record is still copied once into the unit. I want a way to reserve space for one record plus its line end at the unit's pending position in g_buffers and fill it in place. A second call then writes the CR LF, advances pending, marks the unit written and flushes when flushEachRecord is set. To get room, I flush first when pending + capacity + 2 would exceed BUFFER_SIZE. The fence before updating pending is probably there so a signal handler never sees a pending count that covers bytes not yet stored.

Edge cases: the capacity requested (record bytes plus FIELD_SLACK) must stay within RECORD_ROOM_LIMIT. Over that limit, the caller falls back to reserve, commit and endRecord on the record buffer. A unit that is not connected or has no fd gets a static scratch area, and ending the record there does nothing, so its bytes are dropped. The partial record left at the start must be ended before the loop, and the last partial record stays in the record buffer, not yet ended. Once room() and setLength() have no users they can go. A test should compare output for arrays that span many records, records over the limit, and units with flushEachRecord, and check that a full stream buffer forces a flush mid-array.